The index entry checks and the key frame probe reach the decode state through the full decoder header. They only need the shared per-decode state, such as the key frame probe, the file and the facts. They should depend on a narrower context rather than on the whole decoder, so coupling and rebuild fan-out shrink.

EntryChecks reaches the shared KeyFrameProbe through r_.decoder().key_frame_probe() in two places. The first is the immediate probe of a packet number too large to shift into a key, when packet >> (64 - kKeyPacketShift) is nonzero. The second is probe_queued. KeyFrameProbe itself is built from a Decoder& and reads facts().data, file() and facts() from it. None of this needs the decoder as such, only the state it carries for one decode. So I switch the include to decode/context.hpp, call r_.context() here, and have KeyFrameProbe take a Context&, forward-declaring Context in its header.

The reader's type probably still needs a context() accessor, and Context must expose key_frame_probe(), file() and facts(). Whatever constructs the probe must pass a Context. I am keeping the constructor parameter name unchanged for now, even though it is now a Context. Behaviour stays the same, so the existing index-entry key-frame tests should pass unchanged. Those include the oversized-packet path and the batched probe, with misses recorded per stream.